When a picture that an earlier run saved has since been deleted by the user, a new run downloads it again. The user should be able to choose to leave deleted pictures alone. Those pictures should not be fetched again, and they should be counted and reported separately in the run summary.

Today FindKnownItems walks the archive records for each address. It looks for the file at its saved path or under a renamed name. If nothing is found, the item stays Unknown and gets fetched again, even though the archive proves it was saved before. I plan to add a Deleted state to KnownItem. It applies only when the order's skipDeleted is set and the archive holds at least one record for the item, which means the empty-records case still downloads. The worker's known-item check then routes such items to ItemLog rather than the network.

I'm keeping Deleted apart from Skipped instead of folding it into that count. That way the summary can say why an item wasn't fetched. ItemLog gets a deleted_ counter under the same mutex, a DeletedCount accessor and a deleted event callback. These mirror Skipped, except the index stays out of done_, so outcome.saved remains done.size() minus skipped. AlbumOutcome, RunTotals and the summary's done arithmetic need the new count, and the event reuses PictureSkipped with a "deleted" reason. Tests should pin down that deleted items are neither saved nor skipped, and that the flag being off still re-downloads.